A server can narrow a request's size limits only by its message name. It needs to also see the start of the body, such as a leading session token, so that the same message can get tighter limits for some callers. The refusal should then say why.

Right now AnswerMessage and ProcessMessage take a LimitByName callback and pass it to BinaryMessage::Read. Read calls it with the message name once the header is parsed. If the returned limit is nonzero and smaller than max_message_size, Read shrinks max_message_size and max_decompressed_size and turns off the inflation ratio. That bound is a bare number. It cannot depend on what the request carries, and it cannot explain the refusal. BinaryMessage will replace it with a Judge, which gets the name plus the first few inflated body bytes and returns a limit together with its refusal text.

This header changes the parameter type and name in both declarations, rewords the comment to match, and keeps the empty default, so callers that pass nothing behave as before. Callers that pass a name-based lambda need updating to the new signature. Tests should check two things. First, a judgement that narrows the limit refuses an oversize request with its own refusal text. Second, options reset between reads on the same message, which is probably why options now get restored from given_options_ on each Read.